The source list's right-click menu is a hard-coded list of its own entries, each wired to the list's own signals and slots. The main window also has a menu bar, a command strip and shortcuts, and each of these defines the same commands separately. Captions, order and behaviour can therefore drift apart, and the list cannot show what the window decides. The list's context menu should show exactly the commands the window gives it, in the window's order, as the same actions the rest of the window uses. Object names should be readable rather than legacy names.

Today the view builds its menu in setUpContextMenu from the static kPopupEntries table. Each row holds an object name, a caption and a member pointer, and a null name means a separator. Each action is connected straight to a view member: convertRequested, playRequested, requestVideoClip, addFilesWithDialog, removeSelected, clearAll, captureRequested, importRequested. The menu is called popupmenu1, the actions carry names like convertnow1, AddFiless and Capture1, and the file dialog is CommonDialog1. The window's command test carries a menuEntry, a popupEntry and a picture for each command. That shows the same command exists as up to three unrelated widgets, with nothing holding them together.

The cause is that the view owns a copy of the window's command list. I could keep the table and have the window listen to the forwarded signals, but the captions and order would still live in two places. Enabled state and shortcuts would not follow either. It is simpler for the window to own one QAction per command and hand the view whichever ones belong in its menu. So the view keeps an empty QMenu, named contextMenu, and gains setContextActions, which clears the menu and adds the given actions. The table, the MenuEntry struct and setUpContextMenu go away. mousePressEvent still pops the menu on a right press, now as m_contextMenu.

Ownership needs care. QMenu::addActions does not take ownership, and QMenu::clear only deletes actions the menu itself created that are not shown elsewhere. Calling setContextActions again therefore drops the earlier actions from the menu without destroying the window's actions. That is the "replaces the earlier ones" behaviour I want, since the window may set the list more than once. Separators come in as ordinary actions marked setSeparator(true), so the caller controls their placement. An empty list simply leaves an empty menu.

requestVideoClip stays a public slot on the view, because the window's Video Clip action still has to reach it. The test that used to trigger cuttime from the menu should call requestVideoClip directly and still expect the preview to quit first, then the clip request. I also want to check whether convertRequested, playRequested, captureRequested and importRequested are still used by anything once the menu stops emitting them. Probably the window's actions now drive those commands directly, but that needs a look. I rename the dialog to openFilesDialog, and the window's command cases must expect modal:openFilesDialog. The option-sheet helper the tests call also appears as resetToDefaults rather than prolist, so both sheet tests need that name.

The view test should not assert any particular command captions, since the window now owns them. Instead it builds three local actions (Convert Now!, a separator, Play Selected File). It first sets only the play action, then sets all three, and checks the menu's object name and that the entries read exactly "Convert Now!", "-", "Play Selected File". That pins both the order and the replacement. Triggering the menu's first action must fire the given convert action's triggered signal once. That proves the menu shows the caller's actions rather than copies of them. The existing right-press check stays: a right mouse press on the viewport makes the menu visible.

The per-command wiring moves to the window-level test. Each command case there names its action's object name, whether the context menu shows it, and its command-strip button if any. That is the right place to check that the context menu carries the expected subset.